The chart view's plots combo has no testable logic that maps between a combo row and the plot filter. The combo needs "All Plots", "No Plots", then each listed plot. A chosen row has to give the right filter, and a filter has to select the right row. A plot that has been dropped from the list should fall back to showing all plots.

This header already holds small pure helpers for the chart dialogs, such as the depth slider and the range and bearing labels. The combo mapping fits here so it can be unit-tested without a UI. The plot list arrives as "key=description" strings. I split each one at the first '=' only, so "3=Hake=deep" keeps "Hake=deep" as its description. I skip an entry with no '=' or with a key that does not parse as an integer, such as "bad". Rows 0 and 1 are fixed, and row n from 2 up is plot n − 2. Working from that index is simpler than keeping a separate map that could drift.

Going from a row to a filter, an index of -1 (nothing chosen) or one past the end gives kAllPlots. Going from a filter to a row, a key that is no longer listed gives row 0, and kNoPlots gives row 1. The test should check every row both ways, with a malformed entry in the list, plus the -1 and unlisted-key fallbacks. I also need <vector> in the header.